Several source and test files in the MPEG scanning code are not laid out the way the project's formatter lays them out. Running the formatter over them produces churn, so real edits get buried in noise. The files should match the formatter's output exactly, with no change in behaviour.

The declaration of WalkFrames in this header wraps its parameters with `from` on the second line. The formatter's column limit allows `std::int64_t from` to fit on the first line. The matching definition and the other files show the same kind of drift: overlong lines left unwrapped, hand-aligned trailing comments, a template header kept on its own line, and a ternary broken differently. So the fix is to apply the formatter's output everywhere rather than hand-tune single lines. Hand edits would drift again the next time someone runs the tool.

Only whitespace and line breaks change. No signature, default, comment text or expression changes, so the declaration and definition of WalkFrames keep identical parameter lists. There is no new behaviour to test. The existing suite, including the FrameWalk and EncoderTag tests whose call sites get rewrapped, should still build and pass unchanged. Running the formatter in check mode afterwards should report nothing.